Restoring a window's geometry only works from a hard-coded design size, so the paths dialog carries a made-up size of 410 by 185 instead of the size its own layout gives it. Callers with no design size should be able to restore a window as it already is. Also, a size-only window restored larger than fits where it sits stays partly off the screen. It should be moved back onto the screen, while a window nobody placed stays where the window system puts it.

Today restore() builds the size from designSize(designPixels, font) and the position from the optional design position. With nothing stored, that is what the window gets. For Keep::SizeOnly the position stays empty unless a design position was passed. The clamp measures the screen area at window.pos(), but the window is only moved when a position exists. So a size-only window that has been placed, and whose stored size overruns its screen from that place, is resized but never moved back. And every caller must supply designPixels, which is why the paths dialog passes 410 by 185.

I want the core restore to start from the window's present size and pos() and to treat the window as placed when Qt::WA_Moved is set. A stored position also counts as placed. Then it clamps, resizes and moves only if placed. The design overload becomes a thin front: resize to the design size, move to the design position if there is one, then call the core. I reject always moving to window.pos(), because that would pin unplaced windows at the origin and override the window system. I also reject passing sizeHint() as designPixels, because designSize would scale it by the font a second time. An unreadable stored value still only logs a warning, so the window keeps what it has, clamped.

The header comment needs rewording, and the paths dialog should call the one-argument form. Tests should keep "size only: the size, the place untouched". They should add a size-only case whose stored size is as wide as the area and 10 short of its height, and check that it ends at the area's left and 10 below its top.